Code outside the canvas has no way to learn which colour becomes see-through when a bitmap is drawn transparently, or how big a bitmap is. Each caller would have to work out the bottom-left pixel rule again on its own, and the copies could drift apart from what Canvas::draw does. We want one shared place that answers both questions, and Canvas::draw should use that same answer.

Canvas::draw reads the BITMAP with GetObjectA. It then creates a compatible DC, selects the bitmap into it, and when transparent is set it takes the key colour with GetPixel at (0, bmHeight - 1) on that DC before calling TransparentBlt. The rule "bottom-left pixel is transparent" exists only inside draw, so nothing else can ask for it. I am adding two free functions next to Canvas and declaring them in the header. bitmapSize returns {0, 0} for a null handle or when GetObjectA fails. transparentColor returns CLR_INVALID for an empty size. Otherwise it selects the bitmap into its own memory DC, reads the pixel, restores the old object and deletes the DC.

A bitmap can be selected into only one DC at a time. So draw must call transparentColor before it selects the bitmap into src, not after. I am putting a comment there, because the order looks arbitrary. When transparent is false, the key is CLR_INVALID and is never used. I am keeping draw's own GetObjectA check and early return as they are. A test should check three things. The colour must equal the pixel at the bottom-left, not the top-left. A null handle must give {0, 0} and CLR_INVALID. A transparent draw must still knock out that colour.